The file-system scope treats "\" as a path separator on Linux. There, "\" is an ordinary character in a file name, so a pattern or path containing it gets split differently from how the system splits it. Scope matching should follow the system's own separator, so that what is checked is what gets opened.

Today the glob rules treat "/" and "\" as the same separator. The scope test expects "$HOME\\Desktop" to resolve to the home folder plus "Desktop". On Linux "\" is part of a name, so a file literally named "a\b" would be matched as if it were a folder "a" holding "b". I want paths to split only where the system splits them, which on Linux means "/" alone. The same reasoning covers NUL: the system acts on the text before the NUL, so a path holding one should be refused before any other test. That is documented in the header alongside this change.

For the variable test, "$HOME/Desktop" should still resolve to home plus "Desktop". "$HOME\\Desktop" should no longer be recognised as a variable at all and should stay as plain pattern text with an empty base. The header comments also need updating: the glob rules, the point that a relative path adds nothing, and the NUL refusals in path_from_argument, path_to_test and the full check.